While a monthly run writes to the error list and the status list, each change is carried over to the window's thread, and the run waits there until the window has applied it. The run's progress is therefore tied to the user interface, and the lists cannot be kept or tested without a window. The lists should be plain data owned by the run on its own thread. The window should be told of each change, take a copy and show it in the same grid, with the same columns and colours, without the run waiting. Saving the error list should also report whether it succeeded.

Today `TErrorList` is a `QAbstractTableModel` with `Q_OBJECT`. It lives on the window's thread. Besides keeping the rows in a `MemTable`, it carries the grid's columns, the row colours (`corLinhaImpar`, `corLinhaPar`, `corSelecao`), the shortened SOLUCAO for the grid (`corrigir`) and a `rowAdded` signal. The header says that a row added or the list emptied from a run's thread is carried to the window's thread and waited for. `TStatusList` works the same way, and also holds the icons, the legends and the launcher of the text editor. Every `ESCREVE_ERRO` from the run therefore blocks until the window's event loop gets around to it. That couples the run's speed, and its ability to end at all, to the window.

The cause is that one object is both the run's data and the view's model. A model has to stay on the thread of its views, so the run has to cross over to it. I could keep the model and switch to queued connections that do not block, but then the data and the grid would be the same object and could be read halfway through a change. I could also move the model to the run's thread, which views do not allow. I'll split the two instead. `ErrorList` becomes a plain class holding the `MemTable` and the file name. It gets a `Row` struct (seq, status, tipo, id, erro, solucao) and a `row(int)` accessor, so a receiver can copy a whole row at once. An `onChanged` callback is called on the thread that changed the list. A callback needs no QObject and no thread affinity. Whoever connects it is responsible for copying the row and carrying the copy to the window, and the run does not wait.

Edge cases: `ESCREVE_ERRO` returns false and changes nothing for a repeated TIPO and ID (letter case ignored), so it should not call `onChanged` then. Emptying the list and reading it back from its file report -1, meaning "start over", not a row number. The grid-only pieces (columns, colours, the first 250 characters of SOLUCAO) move to a separate model on the window's side, and the status list's icons, legends and editor launcher move likewise. The save functions (`save`, `saveAsInterrupted`, `saveAs`) should each report whether they could write the file, and the header comment should say so.

Elsewhere: every `TErrorList` and `TStatusList` reference has to be renamed, including `defaultFileName` and `interruptedFileName` in the tests. The column enum is now used from the grid's model, and the window needs a status model that it fills from the run's `StatusList` announcements. `AbreArquivoNoEditor` moves to its own header. The tests also have to stop assuming the registry has exactly 40 files.

Tests should pin down the following. The grid model shows the rows it is given in the same colours and with SOLUCAO cut for display. After a run that ends badly, the status lines on screen equal the run's lines in file, state and line count, and there are none after a stop. A failed save is reported. The lists are announced from a worker thread without that thread blocking on the window.